Saving the custom logic repository is not all-or-nothing when the caller already has a transaction open on the same connection. The save simply joins that transaction. If one of its UPDATE or INSERT statements fails partway, the rows it already wrote stay inside the caller's transaction, and the caller may go on to commit them. A failed save should leave the database exactly as it was before the save, whether or not an outer transaction exists. The errors the caller sees should stay the same as today.

`DbRulesData::saveCustomLogicRepository` compares the `before` and `after` tables row by row. It updates a row whose module name changed, inserts a row without an id, and inserts a row with an explicit id when that id is new. It checks `c.inTransaction()` up front, and again before any rollback. It opens, commits and rolls back a transaction only when it owns one. When a transaction is already open, `own` is false and nothing is rolled back on failure. `DriverFailure` is rethrown, and any `AppError` is wrapped in a `DriverFailure` carrying `c.errors()`. So the all-or-nothing guarantee holds only at the top level.

The cause is that "join the outer transaction" is the only nesting strategy here. Joining is fine when everything succeeds. On failure, though, the function has no way to undo just its own statements, so the outer transaction is left holding half a save. What I want is a unit of work scoped to this call. At the top level that is a real transaction. Inside an open transaction it is a savepoint that can be rolled back without ending the outer work. `AuditWriter` is moving to the same model: its header now describes a run as a savepoint of the transaction already open on that connection, held as a `db::Transaction`. So I'll use the helper from `platform/db/Transaction.h` and wrap the loop in `db::atomically(c, ...)`. That drops the hand-written `own` bookkeeping. It also means I don't add savepoint SQL here, which would duplicate what the shared type probably already handles per dialect.

The two catch blocks stay, minus their rollback code. `DriverFailure` still passes through unchanged, and an `AppError` still becomes a `DriverFailure` with the connection's error list. That now also covers an `AppError` raised by the helper while it begins, commits or releases the unit of work. The old code swallowed any error from `rollbackTrans` with a bare catch. I need to check that `atomically` likewise lets the original error win over a failing rollback, so a secondary failure doesn't mask the real cause. I should also confirm it re-throws the original exception type unchanged, because these catch clauses depend on that.

Edge cases: with no outer transaction, the behaviour should match today's, with begin, commit, and rollback on failure. With an outer transaction, a failure should undo only this save's statements and leave the outer transaction open, with its earlier writes intact. Rows where the name didn't change still issue nothing. An empty `after` table should still succeed with no writes. A separate question, which I'm not changing here, is that rows in `before` that are missing from `after` are not deleted.

Tests should cover several cases. Open an outer transaction, write a marker row, then call the save with data that makes a later statement fail, for example a duplicate explicit `lngCLRID`. Check that a `DriverFailure` comes out, that the first inserted rows are gone, that the marker row survives, and that the connection still reports being in a transaction. Then add a top-level failure with no rows left behind, and a plain successful save both nested and standalone.